The export tests can compare a written file with its golden file and reparse it as XML only in the NewsML suite. The NITF, RSS and Milenium insert writers are now being wired into destination export, so their tests need those same checks. Every format's output should be checked the same way.

Today the NewsML fixture owns two helpers. ExpectGolden reads path_, overwrites the golden file under exports/ when QB_UPDATE_GOLDEN is set, and compares the bytes. Reparse loads path_ into an XmlDocument and reports the parse error's reason and line on failure. The general ExportTest fixture has neither. Tests for the new writers would have to copy both helpers, and the copies would drift apart. Copying them would also not fit, because each writer puts its output in a different place.

So I am moving both helpers into ExportTest as static functions that take the output path. ExportTest::ExpectGolden takes the path and the golden file's name. ExportTest::Reparse takes the path and returns the document, which needs the xml_document include. The NewsML fixture keeps its short forms, which now just forward path_, so its tests stay unchanged. The update-golden behaviour has to stay exactly the same, because when that variable is set the write happens before the comparison, so the test passes. The new writer tests should then pin down that each output reparses and matches its golden file byte for byte.